The rule for which frame a video-clock dot belongs to is written out in several places: the live presenter and cadence, the live host, the virtual-time host and the web host. Each copy can drift from the others, and the hosts could disagree on frame numbers. One shared definition on the VGA side is wanted, so every host numbers frames the same way.

Right now the presenter's refresh loop calls the cadence's FrameCompletedBy(due) and compares the result with frame_.number to decide whether to take and show the newest frame. The virtual-time host and the web host compute the same number inline as (dots − RetraceStartDots(1)) / kDotsPerFrame + 1. Those inline copies need no check for a dot before the first retrace, since they run only at a retrace. The cadence declares its own helper. The count really describes the VGA's timing, so it belongs on machine::Vga as a constexpr static beside RetraceStartDots. That helper returns 0 before the first retrace begins, which matches what FrameCompletedBy documented.

So the cadence drops FrameCompletedBy and includes machine/Vga.h. FrameAtRefresh and the live host switch to Vga::RetracesBy, and the presenter does too, which is why it needs the new include. A test should fix the boundaries: 0 at RetraceStartDots(1) − 1, 1 exactly at RetraceStartDots(1), and k at RetraceStartDots(k) for k > 1. FrameAtRefresh results should stay what they are now.